The updater downloads the whole update package into memory, checks its signature there and only then writes the installer to disk. Packages can be large, so the host's memory use grows with the package size for no good reason. The package should instead go straight to a file inside the update's own private folder as it arrives. Recognising its format, checking its signature and producing the installer should all work from that file. When everything succeeds, the folder should hold just the installer, and a failure should not leave stray files behind.

Right now write_installer takes the package as a span of bytes plus a temp_root. It calls recognise_package on those bytes. For a zip archive it builds a zip_source_buffer_create source over the buffer and opens it with zip_open_from_source, freeing the source by hand if opening fails. Then it creates a fresh folder with make_private_folder under temp_root. It writes either the chosen zip entry through write_zip_entry or the raw bytes through write_bytes into that folder, and removes the whole folder if the write fails. All of this assumes the caller still holds the package in memory.

The download side now streams into a file, so that assumption no longer holds. The file has to live somewhere private before any bytes arrive, which means the folder must exist before the download starts, not when the installer is written. So I'll move the folder-making function out of the anonymous namespace and call it make_update_folder, since it now makes the folder for the whole update. The updater will create that folder, download into a file inside it and verify that file. write_installer then only needs the package path, and the folder is simply the package's parent_path. That also lets temp_root drop out of InstallRequest.

Format recognition has to read from disk now. A small helper will read up to the first 8 bytes and pass recognise_package a span sized by gcount(), so a file shorter than 8 bytes is handed over as it is rather than padded. For zip archives, zip_open on the path replaces the buffer source, which also removes the awkward ownership handling around zip_source_free. I could have kept a buffer source by reading the file back into memory, but that would undo the whole point of the change.

Producing the installer also gets simpler. When the package is the installer itself, a setup program or an MSI, I'll rename it within the same folder to the korvel-…-installer name instead of copying it, so write_bytes goes away. When it is a zip, I'll extract the entry next to it, then reset the archive before removing the package file. The archive handle keeps the file open until then, and on Windows removing an open file would probably fail. If extraction fails I'll remove only the partial installer file and leave the folder. install_package's contract now says that it removes the update's folder on failure, so cleanup of the folder moves up a level and still needs checking there. A failed rename returns io_error.

Other pieces need to move with this. Verification needs an overload of verify_update_package that takes a file path, and minisign's unreadable error should map to the io kind. The install_package header drops its span include and temp_root and takes a path. The updater's download_package writes pieces to an ofstream, and a failed write should surface as an io error, not as a transfer error.

The tests should model a package as the updater leaves it, a file named package in a new update folder. For each format they should check that write_installer returns the right extension, the right format and the package's folder. They should also check that afterwards the folder contains only the installer: the package file was either renamed or removed after extraction. Zips without an installer entry and files with unknown first bytes should still fail.